The bench window can only describe its design by the main window's topology, so it cannot keep a circuit form of its own. When the bench holds such a form, its title, plots, session file name and exports should follow that form rather than the topology.

Today BenchWindow builds everything from topology_. It feeds topology_ into StudyRequest, into ExportContext, into Planned exports, and into DesignTitle and FileStem. So a form the bench holds apart from the main window's choice never reaches the study, the title or the files it writes. I plan to keep the optional form on the bench, own_form_, and to fall back to FormOf(topology_) when it is empty. I will read it through one accessor, CurrentForm(). That way every place that used to pass topology_ for naming or titling calls the accessor instead. Keeping topology_ as the fallback means nothing changes when no own form is set.

Request() still sets request.topology. It now also sets request.form from own_form_ as it is, empty or not. The study side probably needs a look to check it prefers form when one is present. ExportContext swaps its topology field for a Form. BenchExportPanel::Planned and its FileStem and PlanOutputs calls take a Form, and so do the PNG name and Export(). A test should pin that, with an own form set, the title, the planned export names and the session save name use that form. With none set they should match the topology's form.